Opening a layer whose files are being saved by another program at the same moment can mix files from two different saves, for example the shapefile from one save and its .dbf from another. After a save was killed half way, recovery can also put back files that were never proven to belong together. The wanted behaviour: a layer opens only a set of files that come from one save. A set that cannot be proven whole is refused, with an error that names its files, and a later successful save clears that state. When another program holds the folder for too long, the open should fail with a clear message instead of waiting forever.

Today GisRecoverFiles calls DiskRecover on the first file of the set and throws a 0032 error with the failed name when a file cannot be put back. It then returns, and the layer opens its files with nothing stopping a concurrent commit from moving them in the meantime. The disk layer now offers TDiskReadTurn, a shared reader turn that first does the recovery DiskRecover does. While it is held, no commit in the folder moves a file. So GisRecoverFiles should build that turn and return it, marked [[nodiscard]], so the caller keeps it for the whole open. Doing a recovery and then taking a separate lock would reopen the race between the two steps.

The turn reports errors in three ways. EUCLEAN means the set cannot be proven whole and nothing was moved, so I list every file from Set(), joined with "、", and say it was not opened. EDEADLK means a commit held the folder past the wait, and I append FileErrorText(err, true). Any other errno keeps the old "未能恢复原来的文件" message.

On the save side, CheckTargets still calls DiskRecover before a new save, but I record in unproven_ whether it returned EUCLEAN. The logs that stood in the way stay behind. Once Commit has replaced the whole set and called Abandon, DiskRetire can remove those logs and the old files they name, because the new save has made them spare. The header has to include DiskCommit.h instead of only forward-declaring a type, since a TDiskReadTurn is now returned by value. Callers of GisRecoverFiles probably need a look so they hold the result.

Tests should check three things. A damaged log, or files that are neither the old ones nor the new ones, make the open fail with all the set's names listed. A following full save clears that state so the set opens again. An open attempted while another process holds the commit turn fails with EDEADLK rather than hanging.